The b-value analyses report only the truncated b estimate. Users want the option to also get the Aki–Utsu b with its Shi–Bolt error in extra columns (b_AKI, sigma_AKI). The option should be offered in both the sort dialog and the zone dialog, wherever the b statistics checkbox already appears. What the user chooses must reach the analysis.

In AnalysisCommands::ask, the period path (TfmAddSort) and the zone path (TfmZones) each run their dialog. After the user accepts, they copy d.bStatistics() into r.bStatistics.enabled. That is the only b-related choice the request carries today. The dialogs now get a second checkbox, shown and hidden together with the statistics box. Its getter bAki() returns true only when the box is both visible and ticked. So if I copy d.bAki() into r.bStatistics.aki right next to the enabled flag in both branches, analyses that do not offer b statistics still get false.

The request field aki probably already exists, because chart_shots sets it directly. Whether the analysis code reads aki on its own or only when enabled is set still needs a look. A test should tick the Aki box in each dialog and check that the request carries aki. It should also check that aki stays false when the box is hidden.